From the game window there is no way to look back over the match being played. A player needs a way to open it in the review, as far as it has gone. Over the network this should be possible only once the match has ended, so that a live game is not studied mid-play.

The game window, TForm2, has Annuler, Rétablir, Conseil and Abandonner in its margin. None of them hands the current match to the review. I'm adding a button labelled "Revoir" below Abandonner, at {1154, 739, 120, 49}. It goes after Abandonner in the tab order and before PaintBox1. Like the other buttons, it gets TabFocus and no auto-default. The window only emits a new signal, revoirDemande. The code that owns the review, whatever that turns out to be, opens it, so the form stays free of that logic. I declare the button and the signal in the header and set the button's text in retraduire.

Enabling happens in peindre. The button is active while the window is open and visible and the session is enregistrable. If either side is SorteJoueur::Distant, the match must also be finie. Tests should pin down three things. The focus chain now runs from Abandonner to Revoir. The button's scaled geometry stays inside the window and clear of the other controls. Its top sits below the board's drawing, which ends at 674.